Exporting contacts into a shared folder fails today when the user may overwrite the existing export file but may not create new files in that folder. The export always makes a temporary file or hidden folder beside its target first, so it breaks before writing anything. This affects every format, and also the HTML page's "photos" folder. In that case the export should write over the existing files in place. Any write that still fails, such as a new photo name in a closed "photos" folder or a file-size limit, must be reported as an error naming the file and the reason, never as a success.

HtmlExport builds its hidden staging folder with a QTemporaryDir inside "photos". It writes the photos there and moves them into "photos" only in publishPhotos, keeping the replaced ones aside in "earlier" so withdrawPhotos can put them back. If the QTemporaryDir cannot be made, the constructor throws a failure built from its errorString. In a folder the user may not add to, that creation always fails. A shared folder whose files are writable by all but whose directory is closed therefore can never be exported into, even though every file the export needs already exists. The page and the other formats probably hit the same wall through the temporary file made beside the target; that code still needs a look and the same fallback.

I need to tell "cannot create here because of permissions" apart from other failures, and QTemporaryDir only gives me a message string. So I am replacing it with a small private Staging class. It calls mkdtemp directly, which leaves errno set, makes the "photos" subfolder, and removes its whole tree in its destructor, as the temporary dir did. When errno is EACCES, the constructor drops the staging and points `photos` at the real "photos" folder, so each photo is written in place at once. Any other errno still throws with qt_error_string. With no staging, publishPhotos returns early, because there is nothing to move. The header comment and the member comment have to say that the staging may be absent. The forward declaration of QTemporaryDir and the include can then go.

I am falling back only on EACCES rather than on any failure. A full disk or a missing folder must stay an error and not quietly turn into an in-place write. Keeping the staging path as the normal route also keeps the current guarantee wherever the folder allows it: a failed or cancelled export leaves the earlier photos untouched. In place that guarantee cannot hold. A file may be left incomplete, and what matters is that it is never reported as a success.

The edge cases worth pinning are these. A photo name that does not exist yet cannot be created in a closed "photos" folder, so the error must name that file, photos/3.jpg below the chosen path, with "Permission denied". A file-size limit hit while writing in place must surface as "File too large". For vCard the error names the target itself. For an HTML page with closed "photos" and only the existing photo names, it names the page file inside the page's folder. When "photos" is open but the page folder is closed, staging still works for the photos, and a new 3.jpg appears normally.

The test first exports photos 1 and 2 in red as the current user. It then makes every file writable by others, makes the folders open, and shuts the folder of the file. For HTML that is the page's folder, plus "photos" when asked. The second export runs under OrdinaryUser, since an owner with elevated rights would bypass permissions, and optionally under a FileSizeLimit. It adds a contact named "Added" and blue photos.

On success the test checks several things. There are no errors and exactly one success. The written file contains "Added". For HTML, photos/1.jpg differs from before, so it really was overwritten. The tree's keys equal the earlier ones plus only the expected new photos, so no hidden temporary file or folder is left behind. On failure the test requires the same set of names, no success, exactly one error, and an error text containing the native path of the named file followed by a space, along with the reason. The test runs for vCard, CSV, text and the HTML variants.